The damage-display style class documents very little of what hosts depend on. It does not say what the getters return before any load, which defaults apply to missing fields, or what happens to the response catalogue when the `damage` table or its `response` list is missing or malformed. It also does not say whether reloading is allowed or notifies anyone. Host authors need these guarantees written in the header rather than having to read the loader.

Today the header says only that loadStyle reads the global `damage` and throws std::runtime_error, leaving state unchanged, when the file cannot be loaded. Everything else has to be read out of the implementation: the 500/200/0.3 values before a load, the per-field defaults, and what a missing `response` list does. Another gap is what happens when `damage` exists but is not a table. The sibling sensor style class is getting the same treatment, so I want the two headers to describe parsing and reload behaviour in matching terms. This is documentation only; I don't want to change behaviour to fit nicer prose.

I'll state the class-level contract first: loads may repeat, nobody is notified, and both editions behave alike. The instance lives until the process ends. For loadStyle I'll cover the non-table case, where nothing changes, and the per-field defaults. For each response, `type` defaults to 0 and `name` to "NA". An empty or unknown `color` gives an invalid colour. Non-table elements are skipped, and the catalogue is replaced, so a missing list empties it. Each getter gets its pre-load value, and I'll note that the library only stores the show and hide times. I still need to check every default against the loader before writing it down. Tests should pin these down: the initial values, a non-table `damage`, a missing `response` list, a skipped non-table element and an unknown colour name.